The Scan button and the scan itself ignore the session's rules for the draw being worked on. The button is enabled whenever the window is browsing, and pressing it starts or continues a scan even while a draw is being typed or edited, or while the row editor holds typing. The button's "Scan"/"Stop" caption also follows the slice driver rather than the session, so it can disagree with whether the session's scan actually runs. Wanted: no scan starts or continues while the session forbids it, and such a refusal changes nothing. The button should be greyed in those states, and its caption should always show the session's state.

Today `CmdScan_Click` has no check before it starts. It opens the hidden pages, tells the window a scan was pressed, disables the wheel, and then calls `m_session.startScan` or `continueScan`, which return nothing. The walk is then driven by `m_driver.start`. `MainWindow::EnableTheButtons` enables the button on `scanning || browsing`, which is not the same thing as what the session allows. The caption is bound by `m_driver.showStateOn`, so it tracks whether the driver is running. `followSession` only stops a driver whose scan has ended, and `resetScan` stops the driver by hand and re-enables the greyed controls if a walk was dropped. The result is two owners of "is a scan running": the session and the driver.

The rule belongs in the session, so `startScan` and `continueScan` check `mayStartScan` themselves and return whether they acted. That way any caller, not just this button, is refused. Guarding only in the controller would leave the session's rules depending on the window's buttons, and a parametrised test should pin down the session-side behaviour. It brings the session to editing, adding, row-editor-typed or scanning states and checks that add, edit, type, scan and carry-on are refused with no change to the session's state. `beginAdding` moves to its own `mayBeginAdding` in the same spirit. The button's enablement becomes `scanning || m_session.mayStartScan()`.

In the controller, the press returns straight away if no scan is running and the session refuses a start. This happens before anything is greyed or any page is touched, because the button should already be greyed in that state. A declined "new scan" prompt and a refused start or continue now share one path: re-enable the wheel and the buttons, and return.

For the driver, I want it to follow the session instead of being commanded separately. `m_driver.follow(scanning(), slice)` starts a walk only when the scan runs and none does. A second call with true must not restart the walk or swap its slice, and a call with false ends a running walk as Stopped. The driver test should fix exactly that: starting once, the second slice never called, and one `ended` signal carrying Stopped.

Stop therefore becomes `m_session.stopScan()` followed by `followSession()`. The driver ends, and `walkEnded` takes the Stopped branch, which still calls `stopScan` and `endSequence`. That second `stopScan` is probably harmless, but I need to confirm it in the session. Reset becomes `resetScan()` then `followSession()`. The re-enabling that `resetScan` did by hand moves into `walkEnded`'s Idle branch, so it happens only when a walk was actually running and ended. That matches the old `dropped` condition.

The caption now comes from `showScanState`, which reads `scanning()`. It is called on attach, in `followSession`, when a walk ends, and after each progress step. The last matters because `followScan` can find the scan stopped by itself when the draws changed, and the caption should say so at once rather than wait for the walk to end. `showScanState` tolerates a null `CmdScan` because `followSession` may run before attach. The header comment for `followSession` and the class description need updating to say the session alone decides whether the scan runs.